Value-axis tick labels get slow when the unit text is long. Each tick builds its own label string with the unit appended, so the same unit is converted, measured and drawn once per tick. The unit should be handled once per axis. What gets drawn should stay exactly as it is now, including the bare "0" at zero.

Right now AxisLabel(value, pattern, unit) returns "0" + unit at zero and FormatPattern(value, pattern) + unit otherwise. Both DrawRightAxis and the bar chart's left axis call it inside the tick loop and hand the whole string to TextOutU8. So with a long bStr, each of the Vstep+1 ticks pays again for the unit's conversion and glyph layout, even though the unit never changes. I'll narrow AxisLabel to return only the value part and have the callers hold a gdi::TextTail built once from bStr. It measures the unit up front and draws head plus tail at the pen. The renderer's level path needs a head/tail variant that reuses the tail's precomputed pens and extent, and skips tail glyphs whose ink lies left of the surface when the pens run forward.

The left axis right-aligns its labels using byteLength(label) × 7. That count now has to be byteLength(number) + byteLength(bStr), and the unit's part should be computed once, outside the loop. Summing in 64 bits and going through CLng keeps a huge unit from wrapping. Tests should pin down that the output is pixel-identical to the old per-tick strings, that zero still shows as "0" plus the unit, and that the opaque background box still covers head and tail. They should also cover an empty unit and a very long unit running off either edge.